Every time the application starts, the updater reads the application's picture from the bundle and scales it, even when no update window ever appears. That is wasted startup work. The picture should be read only when an update window first needs to show it. It should still appear scaled to 64 pixels wide, and it should not be read again after that.

Right now the VidodOzoz constructor calls update::applicationIcon() and stores the result in applicationIcon_. It does this between its two startup log lines, so the bundle's picture file is read and scaled on every launch. The accessor only hands back that stored pixmap. I want to move the read behind the accessor. ApplicationIcon() stays const for callers, so the member becomes a mutable optional. The first call fills it, and later calls return the cached copy. A plain null-pixmap check would be simpler, but a picture that fails to load would then be retried on every call, and the optional avoids that. As far as I can tell, nothing else needs to change. The progress window already asks the updater for its icon when it shows itself, probably through ShowWithMode.

The test in the window tests should pin down when the read happens, not only what gets displayed. It writes a 128×96 dark-green Logo2small.png into a temporary bundle's Resources folder and points the bundle there with BundleAt. It clears the picture cache, builds the updater, and checks that pictures::filesRead() is still 0. Then it shows the progress window in mode 0 and expects the icon's backdrop to be 64×48 and dark green in the middle, with exactly one file read. It clears the cache again at the end so other tests aren't affected.